A player's teleport is not written to the battle's demo recording. When the demo is played back, the unit stays put instead of moving to its new spot, and the replay drifts away from the battle that was recorded. Each teleport should be recorded so that playback reproduces it.

Right now CLevel::Teleport checks the price against the battle's gold and then moves the unit by setting its home spot and clearing its target. It leaves no trace for a demo. A comment in its place says the teleport's record, type 2 with the unit's and the spot's object ids at the step counter, is not written. The battle now builds a recorder in Init when it is not playing back, and it records summary closings (type 10) and the final result. Teleport is a player input that playback has to replay, so it belongs in that same stream.

I'll add a DemoInput of type 2, carrying a->GetId() and target->GetId() at battle->GetStepCounter(). I'll write it only when there is a battle, GetInputMonitor() returns something, and the battle is not over. This matches the state_ != kOver guard used for CloseSummary. The write goes after the gold check, so a teleport refused for price is never recorded. It also goes before the move itself. This file needs the CInputMonitor header. A test should teleport once during recording and check that the monitor holds one type-2 entry with both ids and the current step counter. It should also check that nothing is written once the battle is over.